Building a branch from a graphic copies many attributes one by one, and each copy looks up the branch's settings record again, sometimes twice. When many branches are created at once this repeated work adds up. Creation should do less work per attribute, with the same resulting settings and boundary invalidation.

In the fast path of createWithGraphic, used when undo registration is off, the branch has no boundary and nobody observes RedrawInRectNotification, both helper lambdas read the current value through b.s() on every call and write through b.settings() when it differs. So each attribute costs one or two settings lookups, and b.settings() probably also makes sure the branch owns a writable record. I fetch the record once with b.settings(), keep it as a Settings reference, and have store and storeShaping compare and assign through that reference. storeShaping still calls services.invalidateBoundary(b) and returns true only when a value actually changes.

Fetching the writable record up front would create it even if nothing differed. That doesn't matter here, because the first value stored is a line colour that no branch has by default, so the record gets created anyway. I note this in a comment next to the hoisted reference. What I still need to check is whether b.s() and b.settings() reach the same record once it exists. If they do, comparing against settings instead of s() changes nothing. A test should create a branch from a graphic and check that every stored attribute, the computed boundary and the undo-enabled path are the same as before.